The save dialog for exports remembers the folder it last saved to, but only for the current run of the program. After a restart it opens in Documents again. The backup and restore dialogs are built separately on the stock Qt file dialogs. That means they do not get the enlarged size the export dialog uses, and the dates are cut off. Every file dialog should open at a usable size. The last-used export folder should survive a restart. Backup and restore should keep opening in their own backup folder, and should not change the folder remembered for exports.

Right now the export dialog helper keeps the last folder in a file-level static, `g_lastFolder`. `startFolder()` returns that folder if it still exists, otherwise Documents, otherwise the home directory. `saveFile` builds a `QFileDialog` in AcceptSave/AnyFile mode and widens it to at least 860×520. It records the chosen file's folder and reports the selected name filter. Because the folder lives only in memory, the preference is lost at every restart.

The backup code calls `QFileDialog::getSaveFileName` and `getOpenFileName` directly. So its dialogs get none of the sizing, and its filters are joined by hand with ";;". I want a single place that builds every dialog. I'll factor the construction into a private `run` helper. It takes a folder, an optional file name, the filter list and an accept mode. For open mode it sets ExistingFile, for save mode AnyFile. When no file name is given, it passes the bare folder instead of folder/filename.

On top of `run` there are two kinds of caller. `saveFile` and a new `openFile` start in the remembered folder and update it after a successful choice. `saveFileIn` and `openFileIn` take an explicit folder and leave the remembered one alone. That split matters. Backups go to a dedicated backup folder, so a backup should not pull the next spreadsheet export into that folder. I'll move the memory into `QSettings` under a fixed key. This relies on the application and organisation names being set before the first dialog opens, which I probably want to confirm. I'll make the lookup a public `lastFolder()` so other code and tests can ask where the next dialog will open.

Edge cases:
- A remembered folder that has since been deleted still falls back to Documents, then home.
- A cancelled dialog returns empty and records nothing.
- `selectedFilter` is written only when the dialog is accepted, as before.
- `safeFileName` is still applied to suggested names in both save paths.
- The absolute path stored is the chosen file's folder, not the file itself.

The backup module switches to `FileDialogs::saveFileIn` and `openFileIn` and passes `{kFilter}` and `{kFilter, kAllFiles}` as lists. Its injected chooser for tests is kept unchanged: for backup it is still given the full joined path, for restore the start folder. The header needs declarations for `lastFolder`, `openFile`, `saveFileIn` and `openFileIn`. Other places that call `QFileDialog` directly still need a look, to see whether they should go through this helper too.

A test should drive the real export button twice through the dialog-answering helper. The first answer should be placed in a chosen folder. The second export's dialog should open in that same folder, and both files should land there. The same test can check that the offered file name carries the date from the session clock rather than the wall clock. Because the folder now persists in settings, the test environment has to keep its settings isolated. Otherwise one test's remembered folder leaks into the next.